The header exposes a query for whether a font's "…" glyph sits on the baseline, though callers only need the font to draw "…" in. Keep that query internal so the public surface is just the cached font choice, with behaviour unchanged.

Today `ellipsisSitsOnBaseline` is declared in the header and defined right after the anonymous namespace closes. It resolves the drawing family through `drawingFamily`. It then asks `rawEllipsisOnBaseline` whether the ellipsis ink's bottom lies above minus 0.2 of the x-height. `baselineEllipsisFont` is what drawing code should call, since it decides once per font and is hit many times a frame on the GUI thread. The bare check does no caching, so leaving it public invites slow per-frame lookups.

I could mark it static or just document the cost, but its helpers already live in the anonymous namespace. I'll move the closing brace below it and carry its one-line comment into the source beside the definition. I'll also add `<limits>`, which I should confirm something in this file needs. Any caller or test of `ellipsisSitsOnBaseline` elsewhere still needs a look and must move to `baselineEllipsisFont`. A test should pin down that a font whose own ellipsis sits on the baseline gets no replacement font.